Double-clicking an entry in the translation history only copies it; I want it to reopen the entry in the result popup. Failure messages should never be kept as history, and failures an older version already kept must not look or copy like translations.

In this header, `add` takes any `HistoryEntry` and says nothing about failures. `HistoryEntry` is not declared to Qt's meta-type system. The history window will gain an `entryOpened` signal carrying a `quillo::HistoryEntry`. The test reads that signal's argument back through `QSignalSpy` with `value<HistoryEntry>()`, which needs the type to be known to `QVariant`. So I declare it with `Q_DECLARE_METATYPE` after the namespace closes and include `QMetaType`. I keep the struct itself as it is rather than wrapping it in a `QObject` or passing only an id.

I also want the store to refuse failures, not just have callers filter them. I document on `add` that it returns false and keeps nothing when the result is a failure's sentence. The implementation in the source file still needs that check, probably through `IsFailureSentence`.

Rows that an older version wrote directly stay in the file. The window has to mark them as failures and give them no copyable result. The test inserts one such row with raw SQL and checks that the copy button is disabled and that Ctrl+C leaves the clipboard unchanged.